Asking SDL for a window's X11 details happens in several places, each with its own copy. The window id and the server connection come back through separate calls, and X11Frame has a private duplicate. One shared query should give both together, so every caller uses one answer.

Today the header offers windowOf, which returns an optional X window id, and connectionOf, which returns a raw _XDisplay pointer that is null off X11. Each call runs SDL_GetWindowWMInfo again through the private x11Info helper. SdlDisplay::createWindow calls both in a row. It sets m_x11Connection even when the window id lookup has failed, so the two results can disagree. Separately, X11Frame defines its own X11Window struct and x11Window function that repeat the same SDL query. I want one nativeOf that queries SDL once and returns both the connection and the window as an optional, empty when the window is not on X11. X11Frame's duplicate goes away in favour of it.

This means takeCoreMotion, the frame-extents code and createWindow all have to move to the new field names. X11Frame also needs to include X11Pointer.h. In createWindow, the window map and the connection should then be set together, and only when the query succeeds. Other callers of windowOf or connectionOf elsewhere still need a look. A test should check that a null or non-X11 window yields no result, and that under X11 the connection and window match what SDL reports.